Window-definition mistakes, such as a bad attribute or an unreadable colour, get logged only once each, because windows are reloaded on every showing. Today that "say it once" bookkeeping is written twice, each with its own static mutex and set. I want one shared way to log a message only once, used by both places, so the behaviour stays the same without duplicated code.

Right now CWindow::ReportDefinitionMistake keeps a function-local static std::mutex and std::set<std::wstring>. Under the lock it inserts the text and returns early if the text was already there, then logs outside the lock. The colour parser's GetColor does the same thing with its own statics, except it calls LogString while still holding its lock. These are two separate sets, so the same text could in principle be reported once by each. The real need is a single "log once" facility, and the natural home is the log client, next to LogString. I'm adding LogStringOnce there, with a member mutex and set, and both call sites become a single call. That lets me drop the <mutex> and <set> includes from both files. I'd rather do this than keep a static helper in one file, because the log client is the shared dependency and already owns logging.

The deduplication is by exact text. It ignores the level, so a message logged once at one level won't come out again at another. The lock covers only the insert, and logging happens after it is released, the same as ReportDefinitionMistake does today. The set grows without bound for the life of the client, which is acceptable for a small number of definition mistakes. A test should check that logging the same string twice produces one entry, that different strings each produce an entry, and that concurrent callers still emit only one entry. The header for the log client needs the new members and its own includes, and that still needs a look.